A lossless WebP that carries a colour profile is treated as lossy. Such a picture then probably reaches the PDF with lossy compression, losing the exactness it was saved with. Only the plain WebP layout is recognised as lossless today. Lossless WebP files should be recognised as lossless in every layout, so their sheets keep the colours converted to sRGB without loss.

Right now, in ladeRasterOffen, a WebP is judged lossless only if the 16 bytes at the start of the file hold "VP8L" at offset 12. That works for a simple WebP, whose first chunk names its coding. A file with an ICC profile uses the extended layout, though. There, a VP8X chunk comes first, so the test fails and the file is marked Verlustbehaftet even when its image data is VP8L. Qt's writer codes quality 100 without loss, and it keeps the colour space. So a profiled lossless WebP is exactly the case that goes wrong.

I'll move the check into its own helper, webpVerlustfrei(file). It walks the RIFF chunks until it finds the coding chunk, rather than trusting the first one. The local flag becomes webpOhneVerlust so the helper's name stays free. The helper has to cope with a truncated file or a malformed chunk size by answering "not lossless". A VP8 chunk after VP8X must still count as lossy. The seek back to 0 after it stays as it is, so the helper may leave the position anywhere. The colour-profile print test should gain a lossless WebP with a wide-gamut profile, written at quality 100. Its sheets should be decoded rather than passed through, and pdfimages should list no jpeg image for it. A TIFF case alongside it pins down the same decoded path.